Two single-line `if` statements in the picture reader registry put their body on the same line as the condition. This breaks the project's formatting convention that each controlled statement sits on its own line. It makes the code harder to scan and step through, and it creates noise when the formatter runs. Only the layout should change, not the behaviour.

There are two offending spots. Inside `TRegistry`, while holding `Mutex`, the lookup sets `E = It->second` when `Readers.find(LowerExtension(FileName))` succeeds. In `LowerExtension`, an empty string comes back when there is no dot, or when the last dot comes before the last slash. Both write the `if` and its body on one line. That is probably what the project's formatter or style guide rejects. It also means a debugger breakpoint can't land on the assignment or return alone. I only move each body onto its own indented line, without adding braces. The nearby code uses unbraced single statements, so braces would add churn and go against the local style.

The condition logic, including `Dot < Slash` and the `npos` checks, stays exactly as it is. So do the lock scope and the `EInvalidGraphic` message. No test needs to change. Existing tests for unknown extensions and for dots inside directory names should still pass, and a formatter check on this file should come back clean. Other files may have the same pattern, but that still needs a look.